The test sources don't follow the project's formatting rules. One-line function bodies, over-long argument lists and out-of-order using-declarations make reformatting runs noisy and reviews harder. Bring the test helpers and test files into line with the configured formatter, with no change in behaviour.

The shared test helper file defines SourceDir, BuildDir, StageDir and ToolDir as single-line functions. Each one wraps ZARNU_SOURCE_DIR, ZARNU_BUILD_DIR or ZARNU_STAGE_DIR, and ToolDir appends "/updater_lib/Win" to StageDir. The formatter settings probably don't allow short functions on one line, so every formatter run would expand these. I'm expanding them to the standard brace-on-its-own-line form, which keeps them consistent with WriteTextFile just below. The bodies and return values stay exactly as they are.

I'm doing this as a pure reformat rather than changing the style settings to accept the one-liners. It's one file in a wider sweep across the test sources: wrapping long calls, re-wrapping initializer lists, aligning trailing comments, and sorting the using-declarations for NurvCalls, ToolDir and WriteTextFile. No test needs to change. The check is that the build and the existing tests still behave as before, and that a second formatter pass leaves the files untouched.